When a session ends and the navigation stack is cut back to the login screen, the stack-trimming code builds its login screen through the login routing layer. This drags routing into otherwise pure stack logic. The trimming should construct the login pro controller directly, with no dependency on the routing header.

In `EndedSessionStack::cut`, the result stack is the prefix of the original stack up to `first`. If that prefix is empty, or its last controller is not a login screen according to `isLogin`, the code appends `makeLoginProViewController()`. It then appends `kept` if there is one, and returns `std::nullopt` when the result equals the input. That factory is the only reason this file includes `LoginRoutes.h`. So pure stack manipulation depends on the routing module, and whatever extra wiring the factory does, if any, still needs a look. `LoginProViewController.h` is already included, so I can construct the controller directly with `std::make_shared<LoginProViewController>()` and drop the routing include.

I keep the condition exactly as it is, including the empty-prefix case and the `result == stack` short-circuit. Before I remove the factory, I need to check whether anything else in this file uses `LoginRoutes.h`, and whether `makeLoginProViewController` configured the controller in a way a default-constructed one lacks. A test should confirm that cutting a stack without a trailing login screen inserts exactly one `LoginProViewController` before the kept controller, that isLogin recognises it, and that an unchanged stack still yields nullopt.